Quitting the app, or the desktop session logging out, silently loses edits that are still open and unstored: salon forms, drafts, entry sheets, image notes, award editors, import reviews. Before the app ends, the user should be asked once, Save, Don't Save or Cancel, and Cancel should keep everything open and, at logout, stop the session from ending.

Right now the app actions header offers only the importers and the backup flows. Nothing runs before the application ends, so closing windows drops whatever each sheet or review window holds. The new UnsavedWorkRegistry knows every open session and can ask about all of them in one alert. I'm adding three entry points on top of it. One settles the changes and returns whether the app may end, and it treats a missing registry or missing alerts as "may end". Quit settles first and only then calls closeAllWindows, because closing a sheet by itself would discard its changes. After Cancel, or after a failed save, nothing closes.

The session end needs its own path. If there are no unsaved changes, nothing is asked at all. If there are, I pass in a mayInteract callback instead of a QSessionManager, which keeps Qt's session type out of this header and makes the logic easy to test with a lambda. When interaction is refused I can't ask anything, so the session ends as the system decides. The caller in the application wires commitDataRequest to this, cancels when it gets false, and releases the manager after interacting. The importers also need the registry passed in so their review windows can register. Tests should cover these cases:
- no changes, with mayInteract never called
- refused interaction returning true
- Cancel returning false
- Quit not closing windows when settling fails